Memos that name a report variable, such as [Owner], currently come out unresolved, even when the report's variable list gives that variable a plain value like a quoted text or a field. Such references should show the variable's value, including when one variable names another. A variable whose definition loops back on itself should stay visibly unresolved, and evaluation must still terminate.

Right now `ExpressionEvaluator::Evaluate` unwraps the bracket text and then tries its known forms: a dataset field, the system values, and a quoted text or number. A name like Owner matches none of them, so the memo keeps [Owner] and it lands in the unresolved list. The evaluator has no knowledge of the report's Variables list. I'll give it a map from lower-case name to expression, filled by `ReportPreparer` from the Variables node. Items with no Value are category headings and get skipped. When an expression names a variable, I evaluate that variable's expression through the same path rather than storing a precomputed value, so a variable that names a field or Page# gets its value fresh at the time it is used.

Evaluating recursively means Loop=Loop, or A and B naming each other, would recurse without end. I considered tracking the names already visited, but a depth limit of 16 is simpler. Once the limit is hit I return nullopt, and the memo stays unresolved. The depth goes through a private overload, so the public signature does not change. The test should cover a direct value, an alias reached through a name written in a different case, a heading item, and a self-loop that shows as [Loop] in the unresolved list.